Many engine tests build their own Kingdom, KingdomEncounter, Unit and Character rows with long hand-written inserts. Each fixture repeats the column names and default values, and one keeps a private field-merge routine. I want these rows built one shared way so the fixtures stay short and agree with each other. The encounter tests must also pin down a case they skip today. A hand-edited Response value too large for 16 bits must be reported as an overflow when the table loads. It must not be cut down into a valid stance such as Enemies. The affected pair should read as neutral.

The CEncounter tests insert KingdomEncounter rows field by field, giving KingdomKey, EncounteredKey and Response each time. The influence, battle and encounter fixtures do the same, wrapped in their own React or Stance methods, and the realm fixture inserts its pair of rows in a loop. The battle fixture also carries a static Merge that lays caller fields over defaults for units and characters. I am moving that row building into one shared test header. Setting a reaction becomes a single call taking from, to and response. Adding a unit, character or kingdom takes a key plus the fields that matter, and a shared defaults-merge replaces Battlefield's private one. The rewritten tests must assert exactly what they asserted before. That includes the "gone kingdom" row and the row keyed 0 in ReactionsFromTheTableWithNeutralDefault.

The real gap is the width of Response. HugeKingdomKeysNeedNoHugeTable already covers kingdom keys beyond 32 bits. Loading after a 5000000000 kingdom key is added gives fault::kOverflow, and the reaction from the earlier load, 4 for (1, INT32_MAX), survives. Nothing covers a response that cannot fit in 16 bits. 65540 is a good probe because it truncates to 4, which is Enemies. A loader that narrows silently would turn a corrupt row into a declaration of war. I still need to check how Load narrows Response today. If it casts without a range check, it has to change. If it already checks, this test simply fixes that behaviour in place.

The new case reuses the same game. First I delete the oversized kingdom, so the key overflow cannot hide the response overflow. Then I set INT32_MAX's reaction toward 1 to 65540 and reload. I expect fault::kOverflow again. The existing (1, INT32_MAX) reaction should still read 4, which shows the fault is raised only after the rest of the table is in place. The reverse pair (INT32_MAX, 1) should read 2, neutral, not 4. The comment above the test should then mention the response bound next to the 32-bit key bound.

In the other fixtures the changes should only shorten code. Where a fixture relied on explicit Name, X, Y or TroopType values, I have to make sure the shared defaults supply equivalent ones. Otherwise battle reports or positions could shift. The realm fixture now passes X, Y and TroopType explicitly. Battlefield passes only the fields it cares about and notes that kingdom 2's troops are Orcs.